In the simulated-program test fixture, every message box except the chart-heading question is counted as unwanted. When a realtime-print stop gives up on rows waiting for a stalled chart port, it now tells the user with a box. Tests need to expect that box and check its text without it counting as a stray.

Right now the fixture's message-box handler answers No to kStrHeaderRequired. Every other box's text goes into `boxes` and gets OK, and the tests treat `boxes` as boxes nobody asked for. The stalled-port chart test is about to expect a box with string id kStrChartRowsPastBound. That box says how many rows the log's chart lacks. With the current handler it would land in `boxes` and look like a failure. The test could not then read the expected box's text on its own.

I will let a test list the ids it expects in `expectedBoxIds`. The handler checks that list after the heading case. A matching box's text goes to `expectedBoxes` and is answered OK, so the unwanted-box check stays strict.

I prefer this to clearing or filtering `boxes` afterwards. It keeps wanted boxes separate from stray ones, and a stray box is still caught.

The test sets the id before printing the log and clears it afterwards, so later boxes count again. The box may arrive late, so the test should wait until `expectedBoxes` is non-empty. It should then check that exactly one box came and that it names the same number of rows as `LinesGivenUp()`.